When the DNS resolver never answers, an OTP login request or a datafeed token request stays stuck waiting on the host lookup, well past the request timeout the authenticator is configured with. The client then hangs with no error and no log line. Both requests should give up once the configured timeout passes. They should report "Error resolving host: <host>" and log an error that says it was a timeout. Since nothing was sent to the service, no one-time password should be used up. Otherwise a flaky resolver freezes login indefinitely.

Right now the host name is resolved with a blocking getaddrinfo call before any connection is tried. The asio steps that follow, driven through run_step, already keep to the request timeout. The lookup has no deadline of its own, though. A resolver that never replies therefore holds make_otp_request or get_datafeed_token for as long as it likes, and set_request_timeout does nothing for that phase.

I can't cancel getaddrinfo, so the fix is to run the lookup on a detached thread. The caller waits on a condition variable until the timeout and, if it's late, leaves the thread behind. The result lives in a shared_ptr-owned PendingLookup whose destructor frees the addrinfo list. A late answer is then cleaned up by whichever side lets go last, and the abandoned thread never writes into the caller's stack. An asio async resolver looks like the natural alternative, but it also ends up in a blocking getaddrinfo on an internal thread, and cancelling it doesn't reliably return early. So the explicit thread-and-deadline approach is simpler to reason about. On timeout the function returns beast::error::timeout. Otherwise it maps the EAI_* codes to asio errors, with EAI_SYSTEM keeping the errno the thread captured, so the existing "Error resolving host" messages and logging keep working.

To test this without a real hanging DNS server, the lookup function needs to be swappable. I'll keep it in an atomic AddressLookup that defaults to ::getaddrinfo, behind a setter in otp_internal that returns the previous value. Each call loads it once, so swapping it while lookups are in flight is harmless.

Some edge cases. The abandoned thread captures host by value. The fake resolver in the test must be released at the end, or detached threads would outlive the test and block for up to its 10 s safety net. A scope guard in the test releases it and restores the previous lookup. I also need to make sure the counter file is only advanced once a request has actually been sent. That ordering probably already holds, but I'll check it for both request paths.

The test sets a 300 ms timeout and runs both the login and the token request against a resolver that never answers. For each it checks four things. The call fails. It waits at least 300 ms and less than 3 s. The error string is exactly "Error resolving host: <host>". Exactly one error log line starting with that text and ", err:" mentions "timeout". At the end kid.data must still hold counter 5.